When a large block gets huge-page advice today, growing it later no longer reallocates in place: instead of being remapped, it copies every character. Large tables should keep the cheap growth path. The huge-page advice should still apply, but it must no longer split the block's mapping, so that realloc can keep remapping it.

Right now adviseHugePages rounds the start of the block up to a page boundary and the end down, then calls madvise with MADV_HUGEPAGE on only the whole pages strictly inside the block. It skips the call when that range is empty. A large block, though, is a mapping of its own, and its first and last pages are only partly covered by the data. Advising just the inner part gives that part different flags from the edges, so the kernel splits the mapping into several areas. After that split, growing the block can't be done by remapping the single area, so the allocator falls back to allocate-and-copy.

The fix is to widen the range outward instead of shrinking it inward: round the start down to a page and the end up, so the advice covers every page the block touches. The range is then never empty once bytes passes the kWorthIt check, so the end-greater-than-begin guard goes away. Advising the edge pages is harmless, since they belong to the same mapping. I'll extend the comment above the function to explain why the edges are included. A test should pin down that growing a block past kWorthIt keeps data intact. If it can be observed, it should also check that the block's mapping stays a single area after the advice.